The desktop shell answers requests for the embedded page on its own app origin, but deciding which request URIs belong to that origin, and what path each one asks for, is not handled in one well-defined place. Hosts that only start with the origin's name, or other schemes, must be treated as foreign. Query strings and fragments must not reach the asset lookup. Malformed percent escapes must not fail early; they should go on to the normal serving rules, which fall back to the page shell.

The asset lookup, `serve_asset`, already covers what comes after the path. It decodes escapes such as `%2D`, and it falls back to `/index.html` for addresses it cannot map. What it needs is a clean path. Turning a full request URI into that path is probably done loosely today, or scattered across the shell. I want one small function, `app_request_path(uri, origin)`, that returns an optional path: nothing when the URI is not on the origin, otherwise the path part.

Matching the origin as a plain prefix is wrong. "nimbra://application/..." starts with "nimbra://app", so the character after the origin must be '/', '?', '#' or the end of the string. The path then ends at the first '?' or '#', whichever comes first, so "nimbra://app/a#b?c" gives "/a". A bare origin, or an origin followed directly by a query or fragment, gives an empty path.

I deliberately do not decode here. Escapes, including broken ones like "%zz" or a trailing "%", pass through unchanged, so that decoding and its fallback stay with `serve_asset` and the rules live in one place. The test should table these cases: other schemes, near-miss hosts, the empty string, and escapes kept verbatim. It should also chain the function into `serve_asset` to show that "nimbra://app/%zz?v=%" ends at "/index.html". The embedded-page test can then fetch such addresses from inside the page.